The test that starts a 5000-row album list and checks that the window keeps answering sometimes fails for the wrong reason. The start click is posted, so the polling loop can take a few samples before the click is handled. At that point the controls are still enabled, and the test reports that the window was open for edits. The check should judge only the span in which the start actually runs.

Right now the loop inside StartOfFiveThousandRowsKeepsTheWindowAnswering increments samples on every pass until the question appears. It increments locked only when both btnStart and the name field are disabled. At the end it expects locked to equal samples. PostClick only queues the click, so the first few passes can run before the main window has processed it. Those passes see enabled controls and count as unlocked samples, which makes EXPECT_EQ(locked, samples) fail even when the application behaves correctly. It is a race in the test, not a bug in the app.

I'll compute isLocked once per pass. Samples will start counting only from the first pass that finds the window locked: a pass counts if locked is already above zero or if the window is locked now. After that, every pass counts, so an edit window that reopens mid-run is still caught by the equality check. I considered sending the click instead of posting it, but a synchronous send could block the test for the whole start, and that would defeat the responsiveness measurement. The longestGap measurement through SendMessageTimeoutW stays as it is. If the window never locks, samples stays at zero, and EXPECT_GT(samples, 5) fails. I'll reword its message to say the window was not seen locked during the start. I'll also add a comment explaining why the early samples are skipped.